The test sources no longer match the layout the project's formatter now produces. Braced lists have no inner spaces, continued arguments are lined up under the opening parenthesis, and template heads sit on a line of their own. Running the formatter therefore rewrites these files, so reviews of real changes get buried under whitespace churn, and any formatting check fails. The update-run tests and their sibling test files should be laid out exactly as the formatter wants them. What the tests do, and every string they compare against, must stay the same.

The update-run tests build their XML descriptions by gluing string literals to runtime values such as `tool` and `m_site.Url(...)`. Right now they are laid out in a hand-aligned style. Continuation lines are indented under the first argument of `Run(` or `EXPECT_EQ(`. Braced initializers are written tight, as in `{succeeded, message}` and `{"/s", file}`. The sibling tests put `template <typename... Arguments>` on its own line above `Call`, `Text` and `Bool`. None of this is what the formatter now produces. Every pass of the tool rewrites these files, and that noise hides real changes.

The need is purely about presentation, so I let the formatter's output decide each layout and do not tune it by hand. The resulting shapes follow a few rules. Braced lists get a space inside each brace. Long argument lists break right after the opening parenthesis, with the rest indented one level instead of aligned. Binary `+` starts the continuation line. Template heads join the declaration line. Where a call fits on one line, it collapses, as in the `regsvr /s ... failed (exit code 3)` expectation. I considered fencing the long XML builders off from the formatter, or restructuring them into helpers so the result reads more naturally. I chose neither. A fence would keep two styles alive in the project, and a restructure would turn a whitespace change into a behavioural one.

The risky spots are the concatenations that mix adjacent string literals with `+`. Examples are `"' Param='first \"second word\"'/>" "<EXE SoftName='Tool' FileName='"` and the long `<COM ...>` chains in `FailuresLeaveInstalledFilesAsTheyWere`. When the formatter moves the `+` to the front of a line and pulls adjacent literals under it, the compiler still joins neighbouring literals first and then applies `+` left to right. The resulting string is therefore unchanged. The new layout admittedly reads oddly, with literals dedented under the `+` lines, but correctness matters more here.

I also have to keep every literal byte-for-byte. That covers the escaped quotes, the `\\` in `GetSystemDirectory()\\Probe.dll`, the `\r\n` line ends in the description fixtures, and the non-ASCII text such as `组件` and the `UpdaterDownloadFailed` message. The expected messages, for example "installed and registered " + installed and "no DownloadURL says where the file comes from", must come out identical after rejoining. The comment about installs coming first and a program named twice being started once stays attached to its `EXPECT_EQ`.

The same reformatting has to reach the sibling test files. That includes the COM member table in `MembersHaveTheirIdsAndArgumentsInOrder`, the `ReadDescriptionTest` fixture text and its `texts[]` array, and the `FilterCases` table. Otherwise the formatter keeps flagging them. The long `const std::string text = ...` initializer in `ReadsEntriesInOrderAndPassesOverOthers` will break before `=`. That is fine as long as the literal sequence inside it is untouched. Other files in the project may also need a look, to see whether they drift from the formatter the same way.

No new test is needed, because no behaviour changes. The checks that matter are these. The existing tests must still compile and pass with the same assertions, including the outcome counts of 1, 3 and 5 and the exact message strings. Running the formatter over these files afterwards must report nothing left to change. A quick look at each reflowed XML builder should confirm that no `+` has fallen between two literals in a way that changes the text.